The block-list extraction helpers, ExtractAround and the fixed-window ExtractLineAnd… wrappers, sit in the product code even though only tests, the fuzzer and benchmarks use them. I want them out of the shipped library and confined to test support, so that the product keeps one streaming path. Every test, fuzz and benchmark caller should keep working.

Today ExtractState.h exposes ExtractAround(text, above, below) plus a family of one-liner wrappers (ExtractLineAnd2Above and the rest) in namespace tallistro. It also exposes SplitLines, FetchLine, IsStateLine and RowsOfBlocks. ExtractAround just feeds a BlockCollector through ScanRows. The tests compare its output with LineByLineBlocks, and the fuzzer and this benchmark call it. The entry points look like product API but serve only as reference material. So I move the file into test support under tallistro::test. I drop the wrappers and IsStateLine, and ExtractAround takes a BlockWindow directly. I keep ScanRows as the only production path.

Every includer has to switch to BlockLists.h, and those outside tallistro::test qualify with test::. That covers this benchmark, which now calls test::ExtractAround(text, {3, 1}) and stores a test::BlockList. It also covers the fuzzer, the FetchLine tests and the extraction-mode tests. The support file that used to get StateCodeScan.h through ExtractState.h now needs to include it itself. The mode test can no longer iterate wrapper functions. It should list the expected captions and windows explicitly, so a caption or window that changes by accident gets caught. The RowScanner comment should point at LineByLineBlocks and stop referring to RowsOfBlocks(ExtractAround).